The serial driver keeps everything it has learned from the instrument (connection, remote and service mode, device type, channel count, per-channel state and parameters, serial, version, link-failure details) as public fields next to its port handling. Any caller, whether the session, the main form, the command-line session or the tests, can read or overwrite them, and channels are reached through pointers. I want that parsed state offered to callers as one read-only view kept apart from the I/O machinery. Only the driver's own parsing should change it, and all callers should read the same values through that view.

Right now the instrument session reads driver state directly. It checks FDrv->Remote and FDrv->ServiceMode after sending the remote command, FDrv->Remote after going local, and FDrv->Connected in SwitchAllOff. The per-channel lambdas in PowerOnNow and DoSwitchOff read FDrv->Channels[size_t(c)]->State.SLD_ON, and RunSelfTest clamps FDrv->ChannelCount between 0 and 4. CaptureModel takes the whole driver by reference and copies what it needs into FWork. Because the state is plain public data on the driver, there is no line between what the instrument reported and what a caller happened to write. The command-line session also writes some driver settings directly, for example ErrLog_fl.

What I need is for the driver to hold its parsed state in a single value-typed model and hand out a read-only reference to it. Channels then become values inside that model, not pointers, so every `->State` turns into `.State`. CaptureModel should take the model rather than the driver, since the model is all it reads. That also lets it be used without a live driver. I'm choosing an accessor over keeping the fields and making them private one by one with getters, because dozens of getters would bloat the driver. A single struct also keeps CaptureModel and CliOut::ControlMode working on one coherent object. Setters are needed only for the few things callers really configure, such as turning the error log on.

There is one subtlety. In PowerOnNow and DoSwitchOff the isOn lambda is evaluated after further Exchange calls, so it has to see the state after each new reply. The accessor therefore has to return a live reference into the driver, not a copy. The lambda calls FDrv->Model() on every use, so either way works there, but any caller that caches the reference across a reconnect would need checking. The same applies to SwitchAllOff: Connected has to be read after the Exchange, and it still is. TSelfTestProcedure keeps taking the driver itself, because it exchanges commands, not just reads state.

Channel indexing stays as it is. The session indexes with size_t(c) from 1 up to n, and the form reads Channels[1]. So the model's channel container must keep slot 0 and be sized so that index ChannelCount is valid. That is probably already true of the pointer array, but I need to confirm it when converting to values. The clamp in RunSelfTest still guards against an out-of-range ChannelCount.

Other callers change alongside. The command-line session reads Connected, Remote, DeviceType, Emul and LinkFailure through the model and turns on the error log through a setter. CliOut::ControlMode takes the model. The main form's timers, its cyclic query for KTX- devices, the serial-number dialog and the parameter tab read through the model too. Anything else that assigned to these fields from outside the driver will stop compiling, and that is the point. Each such site needs to become a driver call or be dropped.

For tests, the driver simulator tests should read identification, mode changes and switch state through the model. They should confirm that the values still track each reply: Remote is set after MU, ServiceMode stays off after a wrong access code and comes on after the right one, and both clear after ML. Connected should stay true throughout. A test of CaptureModel fed a hand-built model would pin down that it no longer needs a driver at all.